The eight-stations-on-four-counters benchmark reports a misleading "lost" figure. It takes the lost increments to be every planned increment minus the final counter total. A station that gives up or fails early therefore shows up as lost updates even though nothing committed was lost. The raw SQLite path also fails more than it should, and the benchmark does not report those failures. I want "lost" to count only committed increments that are missing from the counters. I want raw-path failures to appear in the output, and I want the raw path to stop failing for reasons that have nothing to do with the contention being measured.

runStations starts one child per station, and each child runs either rawIncrements or keyedtest::incrementCounters. The child sends back only gaveUp and failed. The parent then computes lost as Stations times stepsEach minus counterTotal. Both loops stop early once run.failed reaches 10, so any station that bails out adds its unattempted steps to "lost". That figure is supposed to measure lost updates, which is a correctness property, and here it gets mixed up with early termination. To fix the comparison, each station has to report how many increments it actually committed, and the parent has to sum those.

StationRun in the shared header is the natural place for this count. I'll give it a done field. In both loops, the counter the loop already keeps can be an int& bound to run.done, so the progress count and the reported count cannot drift apart and I don't need a second variable. That also means done only advances where the loop already advances it, on a commit. The keyed loop gets the same edit in the other file. The child's reply line grows to three numbers: done, gaveUp, failed. The parent reads them in that order. It keeps the defaults done 0 and failed 1, so a missing or garbled reply still counts as a failure and not as a success. It sums done into committed, and lost becomes committed minus counterTotal.

The raw path has its own cause for spurious failures. It prepares both statements up front, before any transaction. Preparing reads the schema, and that read can hit SQLITE_BUSY while another station holds the write lock. The result is a null statement, and every later step fails. I could retry the prepare in a loop, but moving it inside the loop, just after BEGIN IMMEDIATE succeeds, is simpler. At that point this connection holds the reserved lock, so the schema read cannot be blocked by another writer. The statements are prepared once, guarded by a null check, and then reused. I'll leave a comment saying why the prepare sits there.

Edge cases: a station that gives up on every BEGIN IMMEDIATE never prepares anything. So the cleanup after the loop has to tolerate null statements. sqlite3_finalize accepts null, but I still need to check what the existing cleanup does. A station whose read fails after BEGIN should not bump done, and I need to confirm that the existing commit path increments done only after a successful COMMIT.

The benchmark should also publish raw_failed next to raw_lost and raw_given_up, so failures are visible and don't vanish into the ratio. A test should pin down that lost is zero when every station completes. It should also check that a deliberately failing station raises failed and leaves lost at zero.